Two editor tests check too little. The Chinese context-menu test only counts seven entries and looks at the first and last texts. A menu that lost its shortcuts, enabled the wrong actions or reordered entries would still pass. The input-method test only checks that composing text looks different from typed text and from an empty editor. Any change at all in rendering satisfies it. The tests should pin down behaviour users see: the editor's menu should match Qt's own standard text-editor menu entry for entry, and composing text should be visibly underlined across the word.

Today `contextMenuInChinese` opens the menu with a synthetic mouse context-menu event. It gathers the texts of the non-separator actions, requires exactly seven, and checks that the first contains 撤消 and the last 全选. That confirms the Chinese translations load, but it says nothing about key hints, about which entries are enabled, or about the middle five entries. `inputMethodTextIsDrawnAsAsked` grabs the viewport three times: empty, composing "zhong", and after committing "zhong". It only asserts that the composing image differs from the other two, and almost any rendering difference passes that.

For the menu, the right reference is Qt itself. I'll build a `QPlainTextEdit` and take `createStandardContextMenu()` as the expected list, then compare both menus through one projection. For each action the projection records:
- the text;
- the key hint, either the part after a tab in the text or the action's shortcut in native form appended after a tab;
- an " (off)" marker when the action is disabled.

It skips separators and submenu actions, since Qt's standard menu may carry an input-method submenu. Comparing against Qt's live output, rather than hardcoding seven Chinese strings, keeps the test honest across Qt versions and translations.

Enabled state depends on editor state, so both editors must sit in the same situation. Nothing is selected. The clipboard holds text, which I set up front so Paste is enabled. Both have something to undo: our editor after `Show`, and the plain one through an `insertPlainText` after `setPlainText`. I'll keep the 撤消 check on the first entry so a missing translation still fails loudly, with the entries joined in the message.

For the input method, the real property is an underline spanning the word. I'll measure the longest horizontal run of dark pixels (lightness below 128) over the rows of the first line, up to the line spacing plus two. The composing image should have a run of at least nine tenths of the word's advance width. The typed image should have none as long as half the word, because letter strokes are short. This assumes dark text on a light background and a left-aligned first line, which matches the default palette the test probably runs under. The empty-editor grab is no longer needed. The rest of the test, the red-background format for the active segment, stays as it is.

A related cleanup is in the startup tests. Starting the binary with an unreadable file and only checking that it doesn't exit within 1.5 seconds proves little and costs time. That check moves to the desktop screen-reader script, which watches the failure box. The test should just note where that coverage now lives.